The test for an out-of-range port is too loose. It only checks that the first message mentions set_hip_port and that the third contains "true". That would still pass if the wrong value or field were sent. The assertions should confirm the exact port value and that the reboot flag is true, so regressions get caught.

The test PortOutsideItsRangeIsDroppedAndTheOtherOptionsReach expects six texts in plugin.texts. Right now it checks texts[0] only for the substring set_hip_port. It checks texts[2] only for a bare "true" and for "aes-128-gcm". Those checks are weak. A command name with any port value would pass. "true" could come from any boolean in that payload, not necessarily the reboot flag. So I want each assertion tied to a specific key and value in the emitted JSON.

For texts[0] I match the exact fragment with "portnum": 0, since the expected port there is 0. For texts[2] I match "reboot": true. Matching on exact text depends on the serializer's spacing, including the space after "0". That makes the test brittle to formatting changes, but I still prefer it to parsing JSON in this test. I'll first check that the formatting code really emits that spacing. The other assertions in the test stay as they are.